The command-line tests keep their scratch directory as a plain string and build paths by string concatenation. They also seed fixture files through the platform layer under test. The directory should be handled as a real filesystem path. The journal test must still pass a workbook name with Cyrillic letters to the program as UTF-8, and should prove the program accepts it.

Today the fixture's `dir_` is a narrow string. Each test appends a file name to it, and the journal test seeds its CSV with `platform::AppendToFile`. That means the setup depends on the very layer it is meant to exercise. I am turning `dir_` into a `std::filesystem::path`, so `+` with a literal no longer works. Paths get joined with `/`. Fixture text goes through a small test-side writer, so a fault in the platform code can't hide behind a broken setup. Every other use of `dir_ +` in this file needs the same treatment.

The workbook name is the tricky part. `dir_ / "Журнал наладки.xlsx"` looks natural, but on Windows a path built from a narrow literal is decoded with the ANSI code page, and that would mangle the UTF-8 Cyrillic bytes. So I keep the name as a UTF-8 string. I join `dir_.string()` and a backslash with it by hand, because the program's arguments and the platform layer take UTF-8. `dir_.string()` itself goes through the narrow code page, so this only holds while the scratch directory name is ASCII. That is probably true for the temp location, but I should check it. The test should pin an empty stderr and exit code 0 for `journal --xlsx` with that name.